The tests read and write the form's status bar by bare panel numbers: StatusText(0), StatusText(1), StatusText(2) and SetStatusText(0, ...). A reader has to remember which number is the left, centre or right panel, and a typo in a number still compiles and quietly checks the wrong panel. The tests should name the panel they mean: left, centre or right. That way each expectation says where the text belongs, and a wrong panel stands out in review. What each test asserts must stay exactly the same.

Today the status-bar accessors take a plain integer index. In this file the playing-time test reads StatusText(2) for the "Playing Time: mins .. : .. secs" line. The lock-wait test clears panel 0 with SetStatusText(0, "") and then checks StatusText(0) against the entry status. Other test files do the same. Panel 0 carries the card count, "Game started at" and the lock report. Panel 1 carries "Game finished/won at" and some move texts. Panel 2 carries the playing time and most move descriptions. Nothing in the type stops a caller from passing 3 or a swapped index, and the meaning of each number lives only in the reader's head.

I want a small enumeration, StatusPanel, with Left, Centre and Right, and the accessors taking it in place of the int. It is a named type at the call site, so this is better than constants or comments. Once the accessors stop taking an int, every bare-number call fails to compile until someone converts it, so no call is missed. I map 0→Left, 1→Centre, 2→Right, which is how the panels are laid out. I need to confirm that ordering against the form's panel setup before relying on it, and whether the form code itself also indexes panels by number.

The edge to watch is a silent remap. Every converted call has to keep its original index: the playing-time checks stay on Right, the lock entry status and the clear before it stay on Left. In the other files, "Room -> free Room" stays on Centre while "Room -> Column" stays on Right. I should not "correct" any of these while converting. The expected strings and their spacing stay untouched.

Beyond this file, the game-loop, results-window and auto-transfer tests need the same conversion, along with the form's StatusText/SetStatusText declarations and any production callers. The tests themselves pin down the behaviour. They should pass unchanged in meaning. If any expectation starts failing after the switch, it means my mapping from number to panel is wrong, not that the tests need new values.